When the server answers a HEAD request itself, rather than through a handler, it sends a body after the header. This happens with "Server stopping", "Too many requests in progress", early answers to a request whose body is chunked, awaits 100-continue, or has no declared length, and error answers from Fail. A HEAD response must not carry a body. The client does not expect those bytes, so on a kept-alive connection they are read as the start of the next response and everything after is garbled. HEAD answers should be the header alone, with Content-Length giving the size the body would have.

Today Connection::Answer takes a Response and a Then, calls prepare_payload, and writes Serialize(res, false). It has no idea which method it is answering, so it always writes the body. Every caller uses it the same way: the early answers in OnHeader, the stopping and too-many-in-progress refusals in Dispatch, and Fail. For a HEAD request this puts body bytes on the wire. The worst case is the too-many-in-progress refusal, which keeps the connection alive when the response says it can. The stray body then sits in front of the next real response, and the client misreads that response.

I could strip the body inside each caller, but there are six call sites and the rule is the same everywhere. So I'll have Answer take the http::verb it is answering. When the verb is HEAD, it sets content_length to the size of the body it would have sent and serializes header-only. Otherwise it keeps prepare_payload. I still set the length by hand for HEAD so the header reports what a GET would return; that is what the new test checks. I'm assuming the second argument of Serialize controls header-only output, since it is the flag already passed as false here; that needs a quick confirm. The handler path goes through Responded and is unchanged.

Each caller needs care in how it gets the method. In Dispatch, req.method() is at hand. In OnHeader, the two Linger paths can pass header.method() directly. The DiscardBody path resets the parser before calling Answer, and header probably refers into it, so I'll copy the method into a local before the reset. In Fail, the parser may be missing or the header not yet seen. I'll fold the version and method lookups under one parsed flag. When nothing has been parsed, it passes http::verb::unknown, which falls to the normal path with a body. That is fine, because there is no HEAD to honor.

Some edge cases come up. A HEAD with a declared body still goes through the discard path. Only the response loses its body; the request body is still read and dropped as before, and keepAfterDiscard is untouched. On Linger and Close paths the connection ends anyway, but the header-only answer is still correct there.

For the test, I'll extend RefusesRequestsBeyondTheLimit. Sending HEAD while the limit is reached should produce a 503 whose Content-Length equals the body size of the matching GET refusal. Then, after the gate opens, a GET on that same connection must come back intact. That proves no body bytes were left behind after the header.